When the installation folder holds characters the ANSI code page can't represent, the uninstall log loses them. Examples are a folder named "Zoë Café 東京" or any folder with East Asian characters. The log records files and folders, and after install those entries are mangled, so uninstall can't find the install again. The log should hold any path exactly as written. Logs written by older setups in the ANSI code page must still be read correctly, including non-ASCII characters, so that upgrades and uninstalls of existing installations keep working.

Today the uninstall log is written as narrow text, probably through the ANSI profile functions. Any character outside the code page turns into "?" or something else, so a path like "Zoë Café 東京" cannot survive the round trip. The header of the config module already says that reading and writing the log's text happen in one place so the encoding can change there. That is the lever I want: switch the log to UTF-16LE with a byte-order mark. Converting to and from the ANSI code page at call sites would not help, because no single-byte code page holds Latin accents and CJK together.

Why UTF-16LE rather than UTF-8 with a mark? The profile functions are moving to the W variants. Per the new profile-file comment, a file starting with FF FE is read and kept in UTF-16LE, while a new file without a mark would be written in the ANSI code page with "?" for what it cannot hold. So the log has to start with a byte-order mark. UninstallLogText's contract then becomes "UTF-16LE after its byte-order mark, CR LF line ends". Everything else in the program stays UTF-8, and the conversion happens at the edge.

Older logs have no mark and are in the ANSI code page. They still have to read back. Wildcard entries under [Files], such as "C:\App\*.*", become folderWildcards, and those must now come out as UTF-8 like every other string. A byte like 0xE9 in an old log should come back as "é" in UTF-8, assuming a Western ANSI code page such as the tests run under. Other inputs need the same treatment: archive entry names, listing record names and install script lines are stored in ANSI (or UTF-8 after a mark), so they convert through Utf8FromAnsi (or Utf8FromStoredText after a mark). The command line also needs a UTF-8 source, because argv is ANSI on Windows. Shell links need UTF-16 strings. The old Wide helper that assumed CP_ACP goes away, and any remaining callers still need a look.

In the unit test I extend EveryKind with a file and a folder under "Zoë Café 東京", written as explicit UTF-8 bytes, so the round-trip check covers them. I also assert that the written log starts with FF FE. In the older-log test I add a raw ANSI line "C:\Caf\xE9\*.*=" and expect "C:\Caf\xC3\xA9\*.*" among the wildcards, with a comment saying the old file is in the ANSI code page.

Edge cases: title reading through ReadUninstallTitle must also handle the marked file, and the existing assertion already covers it. Sections with odd INI values must survive UTF-16 unchanged, and EveryRecordReadsBackAsWritten still checks that. The end-to-end setup test should install into such a folder and check the log's mark and the registry InstallLocation. Then it should uninstall from that folder and compare against the snapshot taken before.